Certificate categories are passed around as bare numbers such as 0, 1, 2 and 3 in importCertificate, in the sign/verify/encrypt paths and in the category check. Readers have to guess what each number means. The categories should have readable names, and behaviour should stay exactly the same.

Today Pkcs11Device::importCertificate compares the incoming category against 0 and 1. When a matching key is found it sets the category to 1. If no key is found and the category was 1, it throws KeyNotFoundException; otherwise it falls back to 3. Other callers pass 3 for extra certificates, 2 for CA certificates and 0 for plain parsing. Certificate::checkCategory rejects anything above 3. These numbers mirror the token's category values (unspecified, user, CA, other), but nothing in the code says so. I'll give them names in an enum on CertificateBase with an underlying type of unsigned long, so it converts freely where categories travel as unsigned long. A scoped enum class would force casts at every call site.

The values must stay identical, 0 through 3. The bound in checkCategory has to remain "greater than OTHER", because values above it can still arrive as raw unsigned longs. I need to update every caller together: sign, verify, cmsEncrypt, parseCertificateFromString, CertificateHashStore, and the enumerateCertificates call for CAs. Tests should pin down four things. Importing with UNSPEC and a matching key yields USER. Importing with UNSPEC and no key yields OTHER. Importing with USER and no key throws. Category 4 still throws WrongCertificateCategoryException.